The system-log socket class handles its descriptor by hand. It closes the descriptor in its destructor and again at the top of every open. Copies are forbidden and moves are not provided, so it can't live inside another object that has to be moved, such as the audit trail's state.

Its open also classifies a missing log differently depending on which step failed. A socket that can't be made checks for the file. A stream fallback that can't be made or can't connect is always a failure, even when the log simply isn't there.

Wanted:
- the class owns its descriptor and can be moved;
- one connect path serves both socket kinds;
- "no /dev/log at all" is reported as no log, whichever step found it;
- nothing else about sending changes.

Today LogSocket keeps a raw int fd_, closes it in ~LogSocket and at the start of open(), and deletes copying. open() has three exits that each repeat the close-on-failure dance. The datagram socket() failure stats the path and returns kNoLog on ENOENT. The datagram connect failure maps ENOENT to kNoLog. The EPROTOTYPE fallback to a stream socket returns kFailed for any error, both from socket() and from connect, so a path that vanished between the two attempts is reported as a broken log. stream_ is also never cleared on a failed reopen. fd_ goes back to -1, but a stale true flag is left behind.

I want fd_ to be a UniqueFd, so the destructor and the explicit copy deletions go away. The class becomes move-only through its member, which is what lets the audit code hold a LogSocket as a member. fd() returns fd_.get(), still -1 unless connected, and send() uses fd_.get() everywhere. The datagram reconnect after ECONNREFUSED or ENOTCONN stays as it is.

For open() I write one loop over SOCK_DGRAM then SOCK_STREAM. The loop makes the socket into a local UniqueFd and sets error_ to either the connect result or the socket() errno. On success it moves the local into fd_ and sets stream_ from the type. On anything but EPROTOTYPE it stops. Each failed attempt's descriptor closes itself when the local goes out of scope, so nothing leaks on any path.

After the loop there is a single classification. If error_ is ENOENT, or a stat of the path fails with ENOENT, the result is kNoLog; otherwise kFailed. This covers every case the old code tried to handle separately. The price is that connect errors other than ENOENT also consult stat. That looks right, because a socket file that is gone is a system without a log whatever the connect said. I reset stream_ to false and fd_ at the top, so a failed reopen leaves a clean object. Where a datagram attempt fails with EPROTOTYPE and the stream attempt fails differently, error_ keeps the stream attempt's errno, which is the more useful one.

The header's opening comment also needs updating. zel-auth no longer unsets TZ before sending; it passes system_local_time like zel-site does. The audit code now constructs its LogSocket with that function, so the comment should say both programs keep TZ and pass it.

Tests should pin down several things:
- A missing path gives kNoLog with error ENOENT.
- A datagram listener gives kConnected with a valid fd.
- A stream-only listener gives kConnected through the fallback and sends with stream framing.
- A path that exists but isn't a listening socket gives kFailed with a non-zero error and fd() of -1.
- Reopening a stream-connected object onto a datagram listener sends as datagrams.
- A moved-from LogSocket reports fd() of -1, and destroying both objects closes the descriptor once.